Opening a file makes every list text get split into all of its fields, even when the reader keeps only a fixed number of them. A file with one huge separated value can therefore make the program build an enormous string list and spend memory on fields that are thrown away. Parsing numbers is also slower than it needs to be: almost every number in a file is a plain whole number, yet each one goes through the double conversion. Reading should spend memory only on the fields it keeps, and should read common numbers quickly.

Today the readers call QString::split on list texts and then resize or index the result. That means a text with millions of separators becomes millions of QStrings before the caller ignores most of them. The preset list and the kinds list only need MaxNjs() + 1 entries, and the options list needs at most kLimitTableSize. I want a splitter that stops after maxFields and keeps the current semantics: an empty text has no fields, and a trailing separator gives a last empty field. FieldViews walks with indexOf and appends views, stopping once it has maxFields entries. FieldsOf converts those views to strings for callers that still want a QStringList. FieldCount counts separators so a caller can size a list without building it. Passing the max of qsizetype keeps the old unbounded behaviour where every field is used.

For numbers, toInteger currently goes through decimalValue, which presumably builds a text and converts it to a double. I'll add a fast path, wholeValue. It trims the text, accepts an optional sign, and then accepts up to 18 digits, which fits in a qint64 without overflow. Anything else gets nullopt and falls through to the decimal route, so forms like "1.0" or exponent notation still behave as they do now. If the whole value is out of range for Int, I return nullopt directly. That should match the decimal path's rejection, but it needs a check. Some edge cases need care: a lone sign or an empty text gives no whole value, and more than 18 digits falls back to the decimal path.

Tests should pin down a few things. Splitting an empty text, a trailing separator, and the maxFields cutoff. "-0", "+5", and padded input. Out-of-range values for qint16. Also, 19-digit values must still go through the decimal route.